Two things are wrong in the main window. Closing it while in full screen stores a window rectangle that does not match the whole-window places the other windows now keep. And the options dialog takes the label font only from the ini file, so a lost "tarn.ini" shows the wrong font. Stored places should mean the same under every window manager, and the dialog should open on the labels' real font.

Placements are now stored as the whole window, frame included. In full screen, PlacementOf(*this) only has a frameless full-screen window to measure, so SaveFormStorage would write that instead of the framed normal window. ToggleFullScreen already records geometry() in SavedBounds before going full. I will also record frameGeometry() there, in a new SavedFrame member in the header. On save in full screen, I take the frame margins as the difference between SavedFrame and SavedBounds, add them to normalGeometry() (or to SavedBounds if that is not valid), and write the result. An invalid SavedFrame falls back to the plain placement.

For the font, SpeedButton1Click reads only FONTNAME. The project itself holds the face name in each text layer's font record, so I am adding a const CurrentLabelFont to the header. It walks GetLayerList and returns the first non-empty FaceName of a text kind, as code page 1251. FONTNAME stays the fallback when no layer names a face. Tests should check that the dialog opens on the project's font even with the ini missing, and that a full-screen save writes the framed rectangle.